Parse trees for large inputs use too much memory. Each tree node takes 24 bytes today, and a file of around 10^5 lines produces millions of nodes, so node storage dominates the tree's footprint. Nodes should shrink to 16 bytes each. Node kinds, names, byte ranges and children must read back exactly as before through the tree's query functions. Callers also need a cheap way to get a node's name as an index into the bound string table, so they can resolve names without a string lookup every time.

Right now `ll_node` holds six 32-bit fields: the kind, start, end, name_id, child_id and message_id. The kind only ever takes one of four values (string, sequence, node, error), so it wastes almost its whole word. message_id is only set for error nodes, and I believe nothing reads it back, though I should grep the readers to be sure before I drop it. Taking out message_id and folding the kind into the top two bits of the name word leaves four words, 16 bytes per node.

Two bits hold exactly four kinds, so this only works while the enum stays at four values. I will note that next to the packed field. The name keeps the low 30 bits, and all ones means no name. A negative id, or one at or past that sentinel, gets stored as absent. That matches how an out-of-table id already read as no name. `ll_tree_add_error` and `ll_tree_add_error_with_child` keep their signatures, so callers don't have to change, and the header will say the message id is ignored. Every constructor should go through one helper, and every reader through matching type and name accessors, so nothing depends on the bit layout directly. Any code that reads `typ` or `name_id` off the struct has to move to the query functions.

I'm also adding a public `ll_tree_name_id` that returns the raw index, or -1. That lets the translation layer cache string_views of the name table and look names up by index instead of calling strlen through `ll_tree_name` each time. Tests should check that `sizeof(ll_node)` is 16 and that kind, name, range and child round-trip for all four kinds. They should also check that -1 and oversized name ids both come back as -1, and that error nodes still report their label and child.